The list record helper can only open a row that already exists. It reads the row by id, adds the extra fields and writes changes back with an UPDATE. There is no way to start a price list, or any other list row, that is not stored yet: to fill in its columns, see the extra fields (empty for now) and have the first save insert it. Creating a new list then needs separate, hand-built SQL. A record for a new row should expose every table column as NULL. Saving it should insert what was set, let the server fill in its defaults, read the new id back, and then behave like a loaded row.

Today `Load` selects the row by id and builds the field list from its columns. It then runs `extraSelect` directly and appends that query's columns only if it returns a row. `Post` only builds an UPDATE from the modified fields, and the record has no notion of a row that does not exist yet. For a new row there is nothing to select, so I need another way to learn the column names. I also need an insert path in `Post`.

I'll add a separate entry point that takes the table and id column but no id. It gets the column names from information_schema.COLUMNS for the current database, ordered by ORDINAL_POSITION, and makes each one a NULL, non-extra, unmodified field. I could instead run a SELECT that returns no rows, such as one with LIMIT 0, and read its column names. But the extra-query code already shows the catch: when there is no row, nothing gets appended, and I shouldn't assume a rowless result still names its columns. For the same reason, the extra select of a new list returns no row, because its WHERE targets id 0. Yet callers expect those fields, such as PRD_NAME, to exist as NULL. So I'll wrap the extra select in a LEFT JOIN from `(SELECT 1)` with ON 1 = 1. That always yields one row, NULL-filled when the inner query is empty. I'll move this into a shared `ExtraFields` helper so that `Load`, `Reload` and the new path behave the same. For existing rows this changes nothing except that an empty extra result now gives NULL fields instead of none. That is probably better for callers that read those names.

On `Post`, a new record inserts only the modified fields, so unset columns get the server defaults. It skips the id column, compared case-insensitively, so auto-increment assigns it. Values go through `SqlQuote` and names through `SqlIdentifier`, with NULL written literally. The id then comes back from `SELECT LAST_INSERT_ID()` on the same connection. After that I clear `new_` and every modified flag, and write the id into the id field so reads of that column match `Id()`. Later edits then take the existing UPDATE path against that id. `Load` must also reset `new_` to false, so a record reused after `LoadNew` is not still treated as new.

Edge cases: a `Post` with nothing set would produce an INSERT with empty column and value lists. I'll leave that to the caller, who must set the required columns, and it is worth keeping in mind. If the insert fails it throws before any state changes, so the record stays new and modified. The header needs `LoadNew`, `IsNew`, the `new_` member and the helper declaration, and the `Post` comment should mention the insert.

The test should call `LoadNew` on pricelist with an extra select that returns no row. It should check `IsNew` and that both a table column and the extra PRD_NAME are NULL. Then it sets a few columns, including a name containing quotes, and posts. After that it checks the record is no longer new, the id is greater than the existing row's, and the id column equals `Id()`. It also checks the stored values, plus defaults such as is_enabled and load_mode. A second Set and Post must update the same row, leaving the total row count at two.